When a model is made from the create-model page, it is kept in the documents folder instead of the model album. The card and messenger pages open the model album, so they do not offer the new model right away. The new model should go into the album category those pages open: the category holding the last model, otherwise the album's first category.

Right now CLaunchPage::Launch fills in the launch info for each editor, then calls LaunchDovazoz for the fitting editor. It never sets lpszCategory. The editor then saves the model to the documents folder, which the album-based card and messenger pages do not look at. What I need is the category those pages choose. That is the album category whose folder is the parent of the remembered last model, or the first category if the last model is not in the album. To get it, I take the model root from AlbumRootFolder(AlbumRoot::Model), load a CCategoryInfo from that root, and use Find on the parent path of lastModel. If the root is empty, fails to load or has no categories, I return an empty string so the editor keeps its current behaviour. An empty or null lastModel goes straight to the first category.

Only Editor::Fitting gets a category. The script editor should still get none. The string has to stay alive in Launch until the launch call returns, because info holds only a pointer to it. A test should create Faces and Mine under the data folder's tjm root and check each case. A last model inside Mine picks Mine for both PICTURE and NEWMODEL. A last model outside the album, or no last model, picks Faces. The TEXT script launch should see a null category.